The test support code that builds a race on the largest shipped circuit is out of step with the reorganised engine. The old engine headers are gone, with their contents split into race, game and platform parts. The view's scroll and size state now lives apart from the program state. Loading a circuit no longer prepares it for display by itself. The helper needs updating so the tests build again and show the circuit they loaded.

Right now SetUpRace goes through every shipped circuit and calls Load on each one to find the one with the most cells, then loads that largest one again. After that it reads the car table, builds a field of 20 cars and scrolls so the start node sits near the middle of the view. It still includes engine/render.h, platform/platform.h and test_support.h, and it still uses scrollX, viewCols and maxScrollX from gProg. None of that matches the split-up code. The view state is now gView, in game/view.h. Drawing lives in game/track_view.h. The platform side is split into screen.h and services.h. The shared helper is now screen_support.h. I'll move the includes over and rewrite the two clamp lines against gView. The arithmetic stays the same: (node minus half the view) times 64, clamped between 0 and the maximum.

The less obvious part is that Load is now pure data. Elsewhere every Load is followed by ShowLoadedCircuit, for example in the menu's circuit chooser and in the screenshot test. I'll call it after each Load here too, including the ones in the size scan. That way the view's maximum scroll values probably match the circuit that was just loaded before I clamp against them. Calling it only once, at the end, would also work. Keeping Load and ShowLoadedCircuit as a pair everywhere is easier to reason about, though, and it costs little. A test should check that the scroll after setup stays inside the circuit's bounds.